At process exit, the plugin platform's shutdown handler collects the worker threads. By then, OS-level service singletons those workers use may already be destroyed, which risks use-after-destruction during teardown. Exit should let workers finish while their services still exist.

GetPlatform builds CPluginsPlatform in raw static storage. It calls CLumenHttpRequest::GlobalInit, constructs the platform, and registers an atexit handler that runs Shutdown. The os service singletons (Profile, KernelObjects, Locations, Processes, Registry, Identity) are probably function-local statics created lazily on first use. That first use usually happens inside worker code, after the atexit registration. Function-local statics and atexit handlers are torn down in reverse order of completion. So those services get destroyed before Shutdown runs, and Shutdown still needs them while it joins the workers.

The least invasive fix is to touch each Default() accessor inside the initializer lambda, before std::atexit. Their destructors then run after the handler. I prefer this to reordering or leaking the singletons because it keeps their normal lifetime and uses the ordering rule the platform already relies on. I need to include the Registry, Identity, KernelObjects and Profile headers. I should also check whether any other service the workers touch is missing from the list. A test should start workers that use these services, exit the process, and confirm Shutdown completes without touching destroyed objects.